The comments in the per-voice hop render are numbered steps: "1.", "3. Release", "18b, c.", "18j - m" and so on. Some are bare numbers with no text at all, such as "// 2.", "// 4.", "// 8." and "// 20.". The numbers point to an outline that nobody reading the code has. When code moves or a step is added, they rot, and a bare number explains nothing. I want these comments to say in plain words what each stretch of the voice hop does, and why where that isn't obvious, so the file reads on its own. The behaviour must not change.

renderVoiceHop runs a voice through one hop in a fixed order. First the modulators run (for every counted voice, so LFO phase is kept), then the free-voice early return, then release and damping. After that come applyModulationForVoice, time, the mix set-up, then pitch, vibrato, jitter, glide, frequency, emphasis, spectrum position and gain. Then attack and release fade, then the band pipeline (marks, band gain, envelope frames, flatten, Hi-Lo, fatness, formant), then harmonic count, share, binaural, the two harmonic passes and resonances. Last, the partials go into the shared spectrum and timePos moves on. Each block carries a label like "// 5. Time." or "// 18f. Hi-Lo filter.". The helper functions above it, harmonicAmplitudes, harmonicPlacementBlocks and harmonicPlacement, also open with "18j, k" or "18l, m". Those labels mean nothing inside the file, and some are nothing but a number.

The fix is to drop the numbering and keep or write the prose. Where a label already has words ("Pitch jitter.", "Flatten.", "Release fade."), I just strip the number. Where it has none, I write a sentence that earns its place. Step 2 is a bare "if (v.state == 0) return;" after the modulators, and that reads fine with the comment above it, so I drop it. The same goes for 8, the bend line. Step 4 says that applyModulationForVoice comes before anything reads a modulated value. That order matters, because `modulated()` is called right after. Step 6 notes that setVoiceData only re-blends when the mix has moved. That matches the change test at the top of setVoiceData, which compares summed weight differences unless needsSetup is set. Step 20 gets the one non-obvious point: timePos advances only after the hop, and by warpStep, which the attack block may have scaled down.

A few labels need care. "18m, set-up" becomes a description of the share table offset and the fresh tables. "18m, binaural" becomes just "Binaural". "18n" becomes "Resonances", and I add that they follow the harmonics in the partial list. The count later is harmCount + resonanceCount, and amp0/amp1 are taken before the resonances, so that ordering is what the code does. For the Time block I mention that before the sound begins the voice is silent but its time still moves. I need to check this against the branch when tRaw + warpStep is not >= 0. From the surrounding lines it probably advances timePos and returns. I'll confirm that before I commit to the wording.

Renumbering is the obvious alternative, but I reject it. It keeps the same fragility and still points at nothing. Names in section banners would be heavier than the code needs. Plain sentences that say what and why are the steadiest choice.

The same numbered style runs through setVoiceData, buildParamTable and process, so those get the same treatment. Their comments should say things like "From here on the voice is set up for this mix" and "Resonances, harmonic phases and the onset burst belong to a note's start only". If a cross-file reference to a step number survives anywhere, it would dangle. A search for patterns like "// 1" and "18" in comments is worth doing.

No code or control flow changes, only comments. So the test is the existing render tests, and they should produce bit-identical output. If there is a golden-output or null test for a fixed note sequence, it should pass unchanged. A build with warnings-as-errors confirms that no stray edit touched a token outside a comment.